When a J step's pin text is read as naming IC pins, every part of every split of its digits counts, even when the other part is impossible. So 1213 on a 20-pin IC also blames pins 1, 213, 121 and 3, and the pin explanations list steps under pins they never named. Only splits whose two parts are both plausible pins for that IC should count.

Today pinsSpelled takes only the pin number. For every split of its digits it keeps the left and right parts separately, as long as each spells a pin above 0. The trouble is that a split is only a real reading of the text if both halves are pins. Keeping a half alone lets 1213 give 1 alongside 213, and 105 give 1 even though the other half, "05", has a leading zero and spells no pin. The bound also has to come from the IC's own pin count. A J step can find pins somewhat beyond that count, so the check allows a margin: a pin counts if it is above 0 and below pinCount plus a reach of 20.

So I pass the IC's pinCount into pinsSpelled and keep a split only when both parts are in reach. Both callers in PinExplainer already hold ic_.pinCount, for the J steps and the misnamed J steps, and the header comment has to change too. The tests should cover these cases:
- 1213 with a count of 20 gives only 12 and 13.
- With a count of 300, all six parts come back.
- 79 with a count of 8 gives 7 and 9.
- 279 with a count of 1 gives nothing.
- 105 now gives 10 and 5.
- 10 and 7 give nothing.